Calls to compiled functions take a slower argument-binding path whenever any argument is passed by keyword. That happens even for the common Python style where the trailing parameters are given by keyword in declaration order. Those calls should use the caller's argument vector directly, as all-positional calls already do. Binding results and error messages must stay the same.

Today `function_vectorcall` uses the caller's vector as-is only when `kwnames` is null and `nargs` equals `sig.total`. Any keyword at all sends the call through `bind`, which copies every value into `slots` and searches with `find_param`. Under vectorcall, the keyword values sit right after the positional ones in `args`. So when the keyword names are exactly the remaining parameters in order, `args[0 .. total-1]` already is the bound vector. I want `bind` to notice this and hand back `args`. It should return the bound pointer, or null on error, instead of a bool, so the caller stops deciding this itself. I'll keep a small inline `bind` in the header for that check and move the full rules into `bind_into`, which returns `slots` or null.

The check compares `kwnames` entries to `sig.params` by pointer identity. A name that is equal but not the same object just falls back to the full path, so this costs speed, not correctness. Whether `params` and the caller's names share interned objects still needs a look. An omitted `save` makes the count short and also falls back, so it still defaults to `Py_True`. Tests should cover trailing keywords in order, out-of-order keywords, an omitted `save`, and the error paths, which must still add the traceback.